A screen created or resized to a single column crashes the emulator as soon as it is fed a wide character, such as a CJK ideograph. Any terminal size a caller passes in, including one column, must yield a working screen that takes wide and combining characters without failing.

Right now `makeScreen` and `resizeScreen` clamp both rows and columns with `clampSize(value, limit)`, whose floor is 1. A one-column screen therefore goes to the emulator unchanged. A double-width character cannot fit in that single cell, and the emulator crashes on it. Guarding every write or filtering wide characters in `feedScreen` would be fragile, and it would also mangle text. I would rather never hand the emulator a one-column grid. So `clampSize` gains a lower bound argument. Rows keep a floor of 1, and columns get a minimum of two, named as a constant beside `kMaxRows` and `kMaxCols`. The header comment should record why that floor exists.

Both entry points need the new floor, because a screen can reach one column either at creation or through a resize. The existing nonsense-size test only checks rows, so it should still hold, though it is worth a look. The new test should cover both paths and feed a narrow character, then a wide one with a combining accent, then a narrow one, a line break and another wide one. On two columns the wide character wraps to its own row and keeps its accent, and the later output scrolls up, so the test can pin down the exact rows that remain.